Finishing a download run is slow when it writes many files. Each finished file is synced to disk on its own, and again when it is moved into place. On Linux that means one journal commit per file, and a large file is written out all at once at the end. A run of many files should finish its disk work in far fewer, cheaper steps. Every moved file must still survive a crash with its data intact.

Today MoveReplace always flushes the source before renaming it. On POSIX it does this through FlushFileToDisk when the source is a regular file; on Windows the flush is best-effort. File::Flush is a plain fsync or FlushFileBuffers on the open handle. So a batch of N downloads pays N separate syncs, and each large file only reaches the disk at its final sync. I want three things. First, a function that takes a set of open File pointers and flushes them together: on Linux it fstat's each descriptor and calls syncfs once per distinct st_dev, so the whole batch costs one commit per file system; elsewhere it falls back to Flush per file and returns false if any one fails. Second, a dataOnDisk flag on MoveReplace, defaulting to false so existing callers keep today's behaviour, that lets a caller who has already synced skip the second flush. Third, File::StartWriteBack, which on Linux calls sync_file_range with SYNC_FILE_RANGE_WRITE and does nothing elsewhere. The transfer writer can call it every few megabytes.

This needs File to expose its descriptor on non-Windows. It also means MoveFileOverwrite has to pass the flag through, and a finished file has to stay open after the transfer so that it can be flushed in the batch. A test should check three things: two files on one device trigger a single syncfs; a failing fstat or sync returns false; and with dataOnDisk set, the flush is skipped while the rename still happens.